The benchmark reports only overall figures, such as the total frame count in the result record. Nothing shows which part of the demo is slow or how frame time varies within a part. A benchmark run should also write a per-frame CSV with one row per frame: the demo part (1 to 8), the demo time in milliseconds and that frame's duration in milliseconds. It should also print a per-part summary, plus an overall row, to the console and to debug.log. The row count and the overall count must agree with the frame count in the result record.

Today `main_loop` reads the clock into `FRAME` on each pass, draws whichever `TIMELINE` part covers that time (or runs the synth path), and updates the statistics. It never records which part a frame belonged to or how long the frame took. I want a small frame-times facility. It starts before the loop, taking `BENCH` so it can probably limit itself to benchmark runs. It is marked once per iteration with the part and the time, and it stops after the loop, where it can write the CSV and the summary. I need a `timeline_part` helper that maps a time onto the half-open `[start, end)` ranges already used by `draw_timeline`. It returns the part's one-based number, or `FRAME_NO_PART` past the end. In synth mode the mark uses `FRAME_SYNTH` instead, because no timeline part is being drawn then.

Marking exactly once per iteration matters, because the test checks that the data row count equals the frame-count field in the result record. Whether a mark closes the previous frame's duration or opens a new one still needs care so that the last frame isn't lost or double counted.

The test reads the CSV and checks the header `part,demo_ms,frame_ms`. Each row must have a part from 1 to 8, an integer time equal to the row index times `STEP_MS`, and a positive duration with three decimals. The part must be the one whose `PARTS` range holds that time. For the summary, it takes each part's label up to " :", trims trailing spaces, and escapes `(`, `)` and `#` for the regex. It then expects a row with a count and four numbers, allowing an optional `[main] ` prefix, on both the console and in debug.log. Finally it expects an `Overall` line on the console whose count matches the frame count.